The same "retry on EINTR" loops around open and flock are written out by hand in several platform files: the regular-file reader, the regular-file opener, the lock file and the temp-file marker. Each copy can drift from the others. We want a single shared way to make these calls that retries when a signal interrupts them, so every call site behaves the same.

In ReadRegularFile the file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a do/while that repeats while open fails with EINTR. OpenRegularFile has the same loop. LockFile's Open and Lock helpers each have their own loop, and MarkTempFileInUse has one around flock. I am moving these into a small header that offers OpenUninterrupted and FlockUninterrupted. Each returns what the system call returns and leaves errno as the last attempt set it. That matters because every caller reads errno right after a failure. ReadRegularFile maps ENOENT and ENOTDIR to Missing, LockFile checks for EWOULDBLOCK, and the temp-file code tolerates ENOLCK and the others. OpenUninterrupted has to accept a mode argument for LockFile's 0666.

With that in place, ReadRegularFile only needs the include and a one-line open. Its encoded name can be passed straight through as a temporary. The other call sites change in the same way, and LockFile's Lock helper goes away. A test should check that a missing file still reports Missing with the right errno, and that an already-held lock still fails with EWOULDBLOCK.